The chasing-arrows checks pin exact pixel coordinates for every animation frame in a hand-written table: the triangle's corners and where the polyline starts, mirrored for the second arrow. Any change to how the arrows are drawn, even one that still looks right, breaks these checks, and the table says nothing about what a correct animation actually needs. The checks should test what matters: each step draws something black on the host's background, consecutive frames differ, the round of eight comes back to where it started, and a redraw shows the current frame again without stepping.

Today `th_chasingChecks` steps the control nine times. After each step it checks `blk->frame` against `step % 8`, then looks up a row of `th_frames` and probes specific pixels: three black points on one arrow, two on the half-turned twin, and the background colour at the two corners (10,10) and (25,25). The redraw check later reads one point from `th_frames[1]`. So the checks depend on the exact geometry of the current drawing code. Any change to line drawing or triangle fill, or a small nudge of the arrows, would fail them even when the animation is still correct. That coupling is what I want to remove.

I'll capture each frame's black pixels over the 16 x 16 square at (10,10) into a boolean grid with a small helper that also reports whether any pixel was black. With those grids the properties are easy to state: each step paints something and leaves the host background at (10,10); each grid differs from the one before it; step 9's grid matches step 1's, because both are frame 1 and the round of eight closes. The frame counter check stays. I'm not trying to prove that all eight frames differ from each other, because that would say more than the drawing promises. I'm also dropping the (25,25) background probe and keeping only the corner at (10,10).

For the redraw case I clear to magenta before `th_redraw`. Otherwise the frame-1 picture left over from the earlier steps could still be on the surface and hide a redraw that draws nothing. After the redraw I capture the grid into the unused slot 0 and require it to equal step 9's grid. The hidden and tab-hidden cases in between leave `blk->frame` at 1, so frame 1 should be drawn again. The array has ten slots so that steps 1 to 9 can be indexed directly and slot 0 is free for this.

`memcmp` on bool arrays is fine here because every entry is set from a comparison, so each byte is 0 or 1. The file probably already includes `string.h`, but I need to confirm that before relying on it. The out-of-range frame check that comes after stays as it is. With `th_frames` gone, nothing else in this file should refer to it, though I'll search to be sure.